Converting a straight-alpha colour to the premultiplied form the sprite batch expects is done by a private helper in this file. It needs to be a public part of the colour type, so callers handling user-picked or PNG colours can share one exact conversion instead of copying the arithmetic.

Right now Premultiply in this file scales R, G and B by A with (channel * A + 127) / 255 in a local lambda. The channels come from an existing Color, so they are already bytes and need no clamping. The conversion is general and useful well beyond this file. Color is gaining a constexpr FromNonPremultiplied(int r, int g, int b, int a), named after XNA's method. It clamps each channel to 0..255 the way the constructor does, then applies the same rounding. I make Premultiply forward to it rather than deleting Premultiply, so its callers here stay as they are.

For byte inputs the clamp does nothing, so this file's results should not change. The new Color tests cover the rest. They check clamping before scaling, including a negative alpha and one above 255. They check that alpha 0 gives transparent black and alpha 255 leaves the colour unchanged. An exhaustive loop over every value and alpha compares against lround(v·a/255), and a static_assert confirms the function works at compile time.